When a new annotation file or a printed PDF is saved under a name typed without an extension, the file is written exactly as typed. It then does not appear under the .xml or .pdf filter the next time the user looks for it. Such a name should get the right extension. Creating a new annotation file this way must never empty an existing file that already has that name plus the extension.

The printed PDF also needs a heading naming the recording, the print time and the time shift. A printer write failure should be reported as such.

Right now `Player::createAnnotationFile` passes `localPath(url)` straight to `m_annotations.createAnnotationFile`, and `printAnnotations` prints to exactly `localPath(url)`. A user who types "notes" in the save dialog gets a file called "notes", which the filter hides later. In `printAnnotations`, `m_annotationPrinter.print` reports nothing back. The only sign of failure is `PdfCheck::problem` reading the temporary file back, so a write failure shows up as some PDF-validity complaint rather than as what it is.

I'll add a small helper in the anonymous namespace that adds the suffix only when `QFileInfo(path).suffix()` is empty. A name the user gave an extension, even an unexpected one, is kept as chosen. A trailing dot ("notes.") counts as having no extension, so the helper appends only the suffix and avoids "notes..xml".

There is a catch for annotation files. The dialog's overwrite question was about "notes", not "notes.xml". If "notes.xml" already exists, creating the file would empty it without the user ever being asked. So when the name changed and the suffixed file exists, I emit `createAnnotationFileFailed` with "plik %1 już istnieje" and stop. For the PDF I only apply the suffix; the temporary-then-rename flow stays as it is.

For the heading, `print` will take an `AnnotationPrinter::Heading` built from `m_recordingName`, `QDateTime::currentDateTime()` and `m_annotations.timeShift()`, and it will return whether it wrote the file. If it returns false, the problem becomes "nie można zapisać pliku" and `PdfCheck` is skipped. The notes command's `printPdf` has to pass a heading and check the result in the same way. Since the printer probably renders entries as rich text, `Annotation::printedText` has to escape the user's text and turn line breaks into `<br>`. `Transcript::printedText` should escape too, and it should not underline the currently playing phrase in print.

Tests should pin down the suffix cases: "notes" becomes "notes.xml", "notes." becomes "notes.xml", and "notes.txt" stays as is. They should also cover the refusal: an existing notes.xml keeps its content and the failure signal fires. Finally, a PDF printed under a bare name should end up with ".pdf", and a failing printer should be reported as a write failure.